In the winners dialog, the table's columns should always fill exactly the visible width of the list. Today they only follow the dialog's own size. When a vertical scroll bar appears or disappears, for example after a forfeit or a prize filter change, columns get clipped (there is no horizontal scroll bar) or leave a gap. After a forfeit, the table should reliably show the list as it now stands, with rows renumbered.

`layoutColumns` runs from `WinnersDialog::resizeEvent`, but the width it must share out is the viewport's. The viewport can change width without the dialog resizing, when the vertical scroll bar comes or goes as rows are removed or filtered. Even on a real dialog resize, the layout may not have given the viewport its new width yet. Sections are fixed and horizontal scrolling is off, so any mismatch shows as clipping or a gap. I will install an event filter on `m_view->viewport()`, relayout on its `QEvent::Resize`, and drop `resizeEvent`. I will also set the header's minimum section size to 0, so a narrow viewport cannot force the columns wider than it. The header declaration changes to match. A test should shrink the table until a scroll bar appears and check that the section widths sum to the viewport width.

The forfeit path calls `winnerRemoved(row)`, which tries to report a single row removal and then emits dataChanged for the rows below. Its own comment allows that a group may empty with the winner, or that the record removed reads the same as another row. When the counts don't fit, it silently falls back to a reset. A forfeit already shifts and renumbers everything below, so a plain reset through `listReset` is simpler and never misreports. A reset clears the selection, and the existing `selectRow(std::min(row, rowCount() - 1))` then restores it. I still need to check how that behaves when the list becomes empty. A test should cover a forfeit that empties a group and one of two same-named winners.